This source file does not match the project's formatting conventions. The standard headers are out of alphabetical order, the closing-namespace comments use two spaces before the slashes instead of one, and a long error-message concatenation in SetBusy wraps at a different column than the rest of the code. It should be brought into line so formatter checks stay clean and diffs stay quiet.

The file currently includes csignal before climits, which breaks the alphabetical ordering the other standard headers follow. The namespace-closing comments use two spaces before the slashes, and the error string built in BridgeLink::SetBusy breaks after "the pseudo-terminal ". The formatter configuration probably expects sorted includes, a single space before trailing comments, and a wider column limit. That last one is an inference from how far the reflowed line extends. Nothing here changes behaviour. The message text stays the same: "cannot ", then lock or unlock, then " the pseudo-terminal ", the slave path, ": " and strerror(errno).

I would rather run the project's formatter over the file than hand-edit it to an approximate style, because that keeps the result reproducible. Other files probably need the same pass, and it is worth checking that the formatter config is committed so CI agrees. No new tests are needed. The existing build and any test that checks the SetBusy failure message should pass unchanged, since the string content is identical.